When a screen is shown, its window appears on the desktop before its first frame has been painted. For a moment it shows whatever stood there before, or garbage. A newly shown window should appear only once its own pixels are ready, with no flash of stale content.

Today ScreenRegistry::show calls platform_.raiseWindow right after it marks the slot visible. The present then runs later. Inside a handler it waits until running_ drops back to 0, so a window raised in a handler stays on screen for a while with nothing painted. Even outside a handler, the raise comes before LoadedScreen::present. The fix is to reverse that order. In show, I record the window in a new raises_ vector, declared beside unloaded_ in the header. Then present() paints every loaded slot first and raises the queued windows in the order they were shown.

The raise waits until after painting, so a window can be unloaded in between. A screen that is shown and then unloaded by a later handler must not be raised. That is why I check slotOfWindow before raising, and why I take the vector with std::exchange, so that nothing is carried over to the next present. On the platform side, SdlPlatform's show presents again when the window was hidden, which covers frames painted before the window was mapped. A test should pin down three things: raiseWindow comes after the present of the slot, the order follows the show calls, and windows unloaded before present are not raised.